Charts are meant to be drawn from a drawing list that says everything about each item itself: colour, pen width and pattern, font, size and anchor. Today the surface can only be drawn through calls that read and overwrite the shared canvas state: the pen colour, the font colour, the text anchors and background, and the fill colour. So replaying a chart onto the window would clobber whatever state the program's own drawing set up. A chart also cannot pick its own font without disturbing that state. I want the surface drawable with explicit arguments that leave the canvas state untouched, and the existing calls should behave exactly as they do now.

Right now PlotPixel, DrawLine, DrawPolyline, FillBox and TextAt all work against SurfaceCanvas and a few globals. DrawLine writes SurfaceCanvas.PenColour from TableColour(Colour), gives up when PenSolid is false, and takes the width from PenWidth. DrawPolyline does the same and builds its dash pattern from PenStyle. FillBox uses FillColour and then draws a frame unless FrameHidden is set. TextAt writes SurfaceCanvas.FontColour and reads TextAnchorH/V, TextBackground and the canvas font through FontFor(SurfaceCanvas). A renderer that walks a list of self-describing items would have to save all of that, set it, draw, and put it back. That is fragile, and the palette index path through TableColour doesn't fit items that carry plain RGB anyway.

My plan is to split each routine in two. The painting core takes everything as arguments: a colour already in 0x00BBGGRR form, plus a small PenSpec (colour, width, pattern) or TextSpec (colour, optional background, anchors, font name, size, bold). It reads and writes no canvas state. The old public calls become thin wrappers that do their state bookkeeping and then delegate. I prefer this to having the renderer save and restore canvas fields. The wrappers already hold the exact drawing code, so moving that code down once keeps a single implementation and the legacy behaviour falls out unchanged.

The details have to survive the move. PlotPixel keeps the imageScale==1 fast path and the block fill. DrawLine must still defer to the polyline path when PenStyle isn't solid, still record PenColour before the PenSolid early return, and then pass a solid PenSpec. The one-pixel end-point restoration and the scaled end-block copy stay inside the line core. The polyline core keeps the max(1, width) clamp, the flat cap for patterns, and the dash lengths divided by width. DrawPolyline still sets PenColour first and bails on !PenSolid. The core itself has no notion of a pen being switched off, since a caller that doesn't want a line simply doesn't ask for one.

FillBox's 64-bit corner arithmetic has to stay in the fill core, so a box near the end of the pixel range doesn't wrap. Once x2/y2 move into the core, the frame part of FillBox must recompute the right and bottom edges with int64 before Clamp32. I can also flatten the nested ifs into early returns, since SurfaceTouched only fires when something was actually filled.

For text, the core builds a temporary TCanvas carrying only the font name, size and bold, so it can reuse the FontFor cache without touching SurfaceCanvas. Anchors other than 1 and 2 still act as 0, and the offsets stay in 64-bit. TextAt fills a TextSpec from the current state, with the background mapped through TableColour only when TextBackground isn't -1. The renderer also needs to measure text in a font of its choosing, so I'll add width and height queries that take the font explicitly. Elsewhere the header needs the new declarations, and the renderer and text-cell layout are being reworked alongside this to use them.

Tests should pin down that the old calls produce pixel-identical output for a solid one-pixel line (end pixel preserved), a scaled line, a dashed polyline, a box with and without a frame, and anchored text with a background. They should also check that calling the painting routines leaves PenColour, FontColour and FillColour unchanged. Finally, a fill near INT32_MAX shouldn't wrap, and a polyline with fewer than two points should do nothing.